Several on/off values in the breaks wizard page and the timed-break editor are stored as integers, with 0 and 1 standing for false and true. Every use then has to compare against 1 or 0 or convert with `? 1 : 0`, which is noisy and easy to get wrong. These values should be plain true/false, and the tests should check them that way.

Today the wizard page's `m_bEnabled` is an `int` that defaults to 1. The editor's `m_bDays` is a `std::array<int, 7>` with every entry set to 1. Because of that, `ShowChoice` and `OnInitDialog` convert `choice.enabled ? 1 : 0`, while `Choice()` and `UpdateControls` compare `m_bEnabled == 1`. In the same way, `OnAdd`, `OnEdit` and `CdlgBreakTimed::OnOK` compare days against 0, or convert into and out of `record->m_bDays`. I'm making the members `bool` and `std::array<bool, 7>`, which lets all of these plain assignments and truth tests stand on their own. The Monday-to-Sunday versus Sunday-to-Saturday index shift in the copy loops stays exactly as it is.

In this test file, the breaks-page test should assert `EXPECT_FALSE(page.m_bEnabled)` instead of comparing to 0. The editor test should compare `m_bDays` against a `std::array<bool, 7>` with only index 2 true, which is Wednesday in the editor's Monday-first order. Nearby tests probably get the same treatment where they change with this, for example the `ecoMode` setting in the catalog and About tests.